When an inventory item is unloaded during play, its icon and cursor images are deleted on the spot. The current frame may still draw them, for example the held item's cursor or the bar. Those images should stay alive until the frame reaches a point where nothing can use them. When the inventory itself is destroyed, they should still be freed right away.

Right now cKestruneInventory::Unload drops the held item if this is that item. It then deletes item.icon and item.cursorImage directly, deletes the script and nulls the pointers. Unload can be reached in the middle of a frame, while the bar or the held cursor is still going to be drawn from those images, so a draw can touch freed memory. The engine already defers other objects to the frame's safe point: replaced controllers, ended videos and released texts now go through RetireForDeletion, which moves to engine/base. I want the inventory to use the same mechanism rather than invent its own pending list.

The destructor is the exception. When the inventory goes, nothing runs any more, and a safe point may never come. So Unload gets a flag that defaults to deferral, and the destructor passes true to delete the images immediately, the same way the fonts destructor deletes its texts directly. The script still goes at once in both cases; whether that is fine probably needs a look. A test should check that mid-game unloading keeps the images valid until DeleteRetiredObjects runs, and that destroying the inventory leaves nothing retired.